The root search reads harder than it should. Nearly every step carries a comment of three to five lines that repeats the reasoning at length. One rare case, picking between two neighbouring doubles for a root beyond 2^42, goes through a separate helper with its own precision shortcut before it falls back to the exact sign. I want the comments cut to one or two lines that still state the invariant, and that rare case handled by the exact evaluation alone. The roots found and the way they are shown must stay exactly as they are today.

Right now `grenzeEntscheiden` has two paths. When both ends of an enclosure are at or beyond 2^42 and are neighbouring doubles, it asks `vorzeichenInDerMitte` for the sign of row `w.herkunft` halfway between them. That helper takes both end values from `feineZeilen()`. If both are valid and have the same sign, it adds a curvature term from `f.taylor` over half the width when `grad - k` is at least 2, and it accepts the mean of the two values when the mean clears a bound built from several `oben` roundings and that bound is finite. In every other case it forms the exact rational midpoint and calls `vorzeichenBeiBruch`. The other path, for ten-decimal halfway points, already uses the exact sign directly.

The shortcut buys little. It only runs when the enclosure is already down to two neighbouring doubles at enormous magnitude, which is rare. Its correctness rests on a bound with many parts: the error halves, the curvature term, the relative term and the finiteness check. Someone has to re-verify all of it whenever `FeineZeilen` changes. The exact midpoint is what the helper falls back on anyway, and it gives the right answer by construction. So I drop the helper and compute `mitte` as an `mpq_class` inline, with the same `vorzeichenBeiBruch` call on `exakteZeilen().zeile(w.herkunft)`. The declaration and its comment in the header go with it. I could keep the helper and just shorten its comment, but then a path that is rarely exercised would stay alive only for speed in a case where speed does not matter.

The choice of double stays as it is. A zero sign still moves the root away from 0: `w.links` if it is negative, else `w.rechts`. Otherwise the result still compares the sign with `w.vorzeichenLinks`. The precondition also stays: both ends beyond 2^42 in magnitude and `nextafter` linking them. I should confirm that nothing else calls `vorzeichenInDerMitte` before I delete it. The related files drop `kompensiertHorner` and the modular gcd-degree check. Those probably lose their last callers in the same way, but each still needs a look for remaining uses so that nothing is left dangling or unused.

The rest is comments. I want each one to keep the fact that matters. Rows are monotone between cut points. A rounded coefficient lets a cut point within the shown uncertainty count as a root. The Taylor term bounds the difference between the value at w.wert and at xi. Cauchy's bound for the reversed polynomial keeps nonzero roots away from 0. A Newton step counts only while the value falls. The long justifications go, such as why the row cannot overflow, or that the caller keeps Newton's result within the enclosure. I fit each comment to at most three lines of about 100 columns. The one-liner inside `NullstelleVerfeinern` about a step that rounds to x goes, since the `neu == x` break says it already.

None of the comment edits can change behaviour, but inlining the exact sign can in principle differ. The old fast path could only agree with the exact sign whenever its bound held, so results should be identical. If they are not, the old bound was wrong.

A test should cover a polynomial with a simple root beyond 2^42 that falls close to the midpoint of two neighbouring doubles, and check that the listed double is the one nearer the root. It should include a root exactly at the midpoint, on both sides of 0, to check the away-from-zero rule. For ordinary equations, including ones with rounded coefficients and multiple roots, the report text should stay byte-for-byte the same.